The rule for which bound values go to the store as NULL (QtSql's rule) is copied privately into both the SQLite and the ODBC statement binders. Copies can drift apart, so the two drivers could disagree on NULL. Both should share one definition beside the other value conversions.

Today the SQLite binder and the ODBC write statement each carry their own file-local isNull. The two are identical. A value counts as NULL when the QVariant itself is null, or when it holds a null QString, QByteArray or QUuid, or an invalid QDateTime, QDate or QTime. Any other type binds as a value. The duplication exists only because each binder talks to its driver's own interface instead of going through QtSql. That makes the rule worth keeping in one place, so the two binders cannot start treating an empty-but-non-null string or an invalid date differently.

I'll put bindsAsNull in ado::values next to toSql, since it concerns bound statement parameters too. I'll declare it in the header with a comment saying it follows QtSql's rule. Both binders will then include that header and call values::bindsAsNull in place of their local copies. The body moves over as it is, so behaviour should not change. A test should pin down the edge cases: an empty non-null QString is not NULL, while a default QString, a default QDate and a null QUuid are NULL.